The doc comment on spread_aircraft still says the shares go into "ShipRecord field 17 + t". The ship table no longer describes its fields as ShipRecord attributes; it now uses named A_ fields. The comment should name the field the shares land in by its A_ name, so readers can find it without counting indices.

Today the comment on spread_aircraft says the aircraft of type t (1-3) go into ShipRecord field 17 + t. The ShipTable alias now calls its third index "field 0-20 (the `A_` fields)", and the new fields header names 18, 19 and 20 as A_LOADED_FIGHTERS, A_LOADED_DIVE_BOMBERS and A_LOADED_TORPEDO_BOMBERS. That makes the ShipRecord wording stale, and a bare 17 + t makes the reader count. I am writing it as A_LOADED_FIGHTERS + t - 1. For t = 1 that is 18, for t = 3 it is 20, so the arithmetic stays exactly the same. I considered listing all three names. The offset form is shorter, and it still shows that t runs 1-3 in the fighter, dive bomber, torpedo bomber order.

The rest of the comment's meaning stays as it is. The capacity split, the remainder going to slot 1, and the guarantee that no share falls below 0 are unchanged. This is a comment-only edit, so there is no behaviour to test. If spread_aircraft's body still indexes with a literal 17 + t, it probably wants the same constant, and I still need to look at that. A test that t = 1 writes field 18 and t = 3 writes field 20 would pin the mapping.